Writing the #define line for each song entry is the hot path of the header generator, and it costs more than it should. The SSE2 writer clamps nearly every quantity it finds against the line's length: digits, where the name starts, how long the name is, whether a prefix fits, and when to stop the name loop. Output reservation also does two checks plus a null check per line. I want the per-line work cut down as far as it safely goes. The generated header must stay byte for byte the same for every input, including lines that are not followed by CR LF.

Right now `write_define_sse2` takes a plain `string_view` and trusts nothing past its end. It loads sixteen bytes at a time, and every result needs correcting against `size`. `digits` is clamped to `size - 1`. `name_at` becomes `from` only after a `min` with `size`. `left` is derived from that. The name length is the first comma or `left`, whichever comes first. The "MUS_" and "SE_" checks need `name_size >= 4` and `>= 3`, and the name loop tests both `commas` and `i < left`. That is a chain of dependent minimums on the path taken for every entry line.

Most input is clean CR LF text, and there a CR always comes right after the line's content. No CR can occur inside a line. So if the vector scans treat CR as a stopper, it ends the digits, the separator run and the name at the true end of the line, and nothing has to be measured against the length. The digit mask stops at CR because CR is not a digit. The separator mask stops there because CR is not a space, '=' or tab, so `from` can land on the CR but never past it. The name scan can look for ',' or '\r' together and stop at the first one. With that, the clamps, `left` and the bounded loop all go away. The loop simply runs until a piece contains an end byte, and the name length is the loop offset plus the count of trailing zeros in that mask.

The prefix test gets simpler for the same reason. A name shorter than "MUS_" or "SE_" has its comma or CR inside the four bytes being compared, so the word cannot match. The length guards can be dropped and the two checks merged into one flag. Leading-zero handling keeps its `min(zeros, digits - 1)`. `digits` is now exact, so that still leaves at least one digit.

The guarantee only holds when a CR really follows. The dispatch therefore moves into `write_define`, which will take the `text_line` rather than its content. It uses the SSE2 path only when `line.crlf_follows` is set, and otherwise falls back to `write_define_words`. This covers a final line with no line ending, LF-only lines and unclean stretches. I prefer this to a sentinel or a copy into a padded buffer, because the input already knows whether a CR follows. I still want to check how `crlf_follows` is set for lines starting at the first byte of a clean stretch. The condition in `keep_lines` that rejects such lines probably needs relaxing, so clean empty lines are not sent down the slow path.

The caller is the other half of the per-line cost. `text_output::reserve` checks `run_size_` and the free space on every call, and `make_header` null-checks its result. I'll keep a running room count that is zero while a run waits. `reserve` then makes a single comparison, and `commit` reduces the count. The count is recomputed wherever `used_` or the run changes: attach, flush, append, make_room and start_run. The largest size that is always granted gets a public name. `make_header` compares the line's worst case against it up front, so the reserve can never fail and the null check disappears. `write_long_define` takes the line by value, while `write_define` takes a reference. Taking `visit` by value in `visit_lines` probably helps the lambda inline.

The existing test that makes every way agree with the parts must now give the SSE2 writer a view whose next bytes are CR LF followed by slack, since that is its precondition. It should cover names shorter than both prefixes, names that are exactly 16 bytes long or a multiple of that, lines with no name, leading zeros, and odd separator runs. It should also check that `write_define` on a line without a following CR still produces the same output.